Every benchmark file in the image-filter suite repeats the same boilerplate. Each one defines its own function that lazily creates a static instance of its test data, plus its own small wrapper that times a filter over that data. The copies in the derivative, smoothing/rank, tone-curve and binary/morphology benchmarks are identical except for the data type. Keeping them in step is tedious, and every new benchmark file copies them again. The shared benchmark support should provide this once. The timings, benchmark names and registered arguments must not change.

Right now this file has a `Planes` struct holding a gray input and an `out` buffer. It also has two local helpers. `Data()` returns a function-local static `Planes`, so the planes are built once on first use. `Loop(state, run)` fetches that instance and hands it to `bench::TimeLoop` along with `p.out.data()`. The six kernel benchmarks, Sobel through Laplacian, all go through `Loop`. The OpenCV comparisons (`BM_DerivCvSobelMagnitude`, the `CvFilter64` helper and `BM_DerivCvFilter2DSmooth8U`) build their own loops, but they still call `Data()` to get at the planes. The other benchmark files carry the same two helpers word for word, apart from what their `Planes` contains.

Nothing is broken. The issue is duplication, and what differs between the copies is only the type. That makes it a natural template in the shared helper header, next to `TimeLoop`. I'll add `bench::Shared<Data>()`, which returns a function-local static `Data&`. I'll also add `bench::Loop<Data>(state, run)`, which takes `Shared<Data>()` and calls `TimeLoop(state, data, data.out.data(), run)`. Because `Loop` reaches for `data.out`, it quietly requires every data type to have an `out` vector. All the `Planes` structs appear to have one, and I'll say so in the comment. The template parameter is named `Data`, like the one `TimeLoop` already uses.

One alternative is a base class or macro that each file inherits from or expands. That would still leave a per-file declaration and gains nothing over a two-line template. Another is to keep `Data()` locally and share only `Loop`. But the OpenCV benchmarks here need the same instance that `Loop` uses, so both have to come from one place. Otherwise the OpenCV variants and the native kernels would be timed against separate copies of the input. That is why `Shared<Planes>()` replaces each `Data()` call in the OpenCV functions.

Is a function-local static inside a template in a header still "one instance per file"? `Planes` is defined in each benchmark translation unit. If those structs sit in an anonymous namespace, each file's `Shared<Planes>` is a distinct specialization and gets its own static. If they don't, then `Planes` with different layouts in several files would already be an ODR problem, and the old `Data()` functions would share it. I should check how `Planes` is declared in each file before relying on this. Initialization stays lazy and thread-safe as before. The planes are still built on first use, so setup cost stays outside the timed region just as it does today.

In this file, the callers change from `Loop(state, ...)` to `bench::Loop<Planes>(state, ...)`, and from `Data()` to `bench::Shared<Planes>()`. The lambdas keep the same arguments, including `kReal3`/`kReal5` for the convolutions. Benchmark registrations and units stay as they are. The smoothing, tone and binary files get the same treatment. That includes `LoopOnPath` in the tone file, which forwards to `Loop` and then resets the table lookup path. The `TimeLoop` signature itself doesn't change.

There's no new behaviour to test. The check is that every benchmark still builds, registers under the same name with the same args, and reports the same bytes processed, which `TimeLoop` computes from iterations times `kPixels`. Running the suite briefly and comparing names and throughput order of magnitude against before should do. A compile-time check that a type without `out` fails in `Loop` isn't worth adding.